When a microphone slot's audio/video stream fails, two separate places describe the failure. One is the short text shown over the slot's picture. The other is the one-time system line the room prints for that kind of failure. Each place keeps its own list of failure reasons with its own wording, so the two lists can drift apart. A new failure kind could get slot text but no room line, or the reverse. The wording for each failure reason should be kept together in one place, and the slot text and the room line for a reason should always come as a pair.

Today TframeAVShow::StreamFailureText switches over TAVStreamFailure and returns a short label for each reason, with "音视频连接已断开" as the fallback. TRoomMics::StreamFailed makes sure each reason is reported once per room, using m_streamFailuresTold. It then calls its own static StreamFailureLine, a second switch over the same six reasons that returns the longer sentences, with "音视频连接已断开。" as the fallback. So the two texts for one failure live in different classes, and nothing ties them together.

I want a single table keyed by reason. Each row holds the slot text and the room line side by side, so adding a reason means filling in both texts in one row. It goes in an anonymous namespace next to the slot code, as constexpr rows of char16_t literals, plus a small lookup that returns null for an unknown reason. StreamFailureText and a new static TframeAVShow::StreamFailureLine both read from it and keep their own fallbacks, so an unknown int still gets a sensible message. The switches could simply be kept and merged into one class. But two switches would still let one text be added without the other, and the table makes the pairing structural. The cost is that the compiler no longer warns about unhandled enum values, because the lookup is a loop over integers. Any new reason therefore has to be added as a table row, or it silently falls back to the disconnect wording.

TRoomMics loses its StreamFailureLine declaration and definition. StreamFailed calls TframeAVShow::StreamFailureLine instead, and the header comment on StreamFailureText now mentions both texts. Every other caller of TRoomMics::StreamFailureLine still needs a search. The end-to-end test helpers entered and visibleWindow are duplicated across test files, and I'm moving them into the shared e2e namespace along the way.

A test should check that every TAVStreamFailure value gives the same strings as before from both functions, and that an out-of-range reason gives the two fallback texts. It should also check that the room still prints only one line per reason.